When the theme changes, every text field appears to receive the new accent palette at once, even fields that show no accent at that moment. A line edit only draws accent colours when it has focus (its focus frame) or holds selected text. Pushing a palette change into idle fields costs events and repaints for nothing, and it adds up in windows with many fields. Fields with neither focus nor a selection should be left alone at a theme change. They must still show the current theme's accents as soon as focus or a selection arrives, with no stale colours ever reaching the screen.

When the theme changes, `applyUnder` walks the window. For any widget that `drawsAccentRoles` says draws accent roles, it calls `give` and stops there, because descendants inherit the palette. `drawsByClass` sorts classes into never, always, label text or tool button, and a line edit probably ends up as "always" through `kStyled`. So every field takes a palette change on each theme switch. Widgets hidden at that moment are caught later: `eventFilter` reacts to `QEvent::Show`, walks up the parents to confirm the widget sits in `window_` with no stylesheet in between, and then calls `give`.

The tool-button case already shows how the code handles "draws the highlight only sometimes", but that rule depends on focus policy, which is fixed. A field's need changes at run time, with focus or a selection. I want a separate class kind for this. `drawsAccentRoles` should still answer true for it, so `applyUnder` stops descending there, and a second check decides whether to give the accents now. I considered reacting to FocusIn or to the line edit's selection signal instead. Both would need per-widget hooks and could miss other ways a selection appears. Both focus and a selection bring a repaint, so catching `QEvent::Paint` in the existing filter covers both. The palette is set before that paint happens, and an already-painted field keeps its old look only while it shows no accents anyway. `Paint` must be ignored for every other kind, because those widgets are handled at `Show`.

Edge cases need care. A focused field must still be given the accents immediately, since its frame is visible; that is why the check returns true on `hasFocus` before looking at the selection. At `Show`, a field is given the accents even without focus. That is harmless, though it could be narrowed later. Fields under a stylesheet are still skipped by the existing tests, and the walk up the parents still requires `window_`. The filter now runs on every paint of every field. I need to check that `give` does nothing when the widget already holds the right palette. Otherwise each paint would cause a palette change, which would cause another paint. The `applied_` guard is the same one the `Show` path already relies on.

The test should build a window with two fields, focus the first, and change the theme. The focused field should hold the new accents, while the other gets zero palette-change events and still holds the old ones. Moving focus to the second field must give it the accents. After another theme change, selecting text in an unfocused field must do the same. In both cases, a screen grab should match a fresh render, which proves the colours were in place before the paint that reached the screen.